When a caller of the save-file dialog already asks its own "replace this file?" question, the user sees two overwrite confirmations in a row: Qt's native one and then the caller's. Callers need a way to turn off Qt's prompt for such cases, with the default unchanged. Tests that use queued answers should be able to tell which behaviour a caller asked for.

Today saveFileName always calls QFileDialog::getSaveFileName without options, so Qt's overwrite confirmation always appears. It goes through fileDialogAnswer, which records the event with only the folder as its argument and then either returns a queued name or shows the dialog. I'll add a confirmOverwrite parameter that defaults to true in the header, so existing callers behave as before. When it is false, I pass QFileDialog::DontConfirmOverwrite as the options argument, with nullptr for the selected filter.

A caller that opts out must ask its own question before it writes. In test mode, though, the queued path never shows a dialog, so the recorded event is the only place the choice can show up. I'll give fileDialogAnswer an optional options list, defaulting to empty, that it appends after the folder in the recorded args. saveFileName passes "noOverwritePrompt" only when confirmation is off. openFileName is unaffected because the new list is empty by default. A test should check that the args are just the folder by default, and the folder plus "noOverwritePrompt" when confirmOverwrite is false. The callers that already ask their own question still need a look so they can pass false.